The screen tests each have a `render()` slot that grabs the panes in light and dark and saves them as pictures, but only when TIDRA_RENDER_DIR is set. Otherwise the slot skips. So in a normal run nothing checks that the progress view, the empty state or the two result panes actually draw anything in either appearance. These should become real checks that always run, fail on a blank or bare frame, and still write the pictures when the variable names a folder. The UTF-8 preview test also needs a temporary folder that can clean up a name that is not UTF-8.

Right now `render()` in the duplicates screen test reads TIDRA_RENDER_DIR. If it is empty the test calls QSKIP. If not, it walks both schemes and saves `progress-`, `empty-`, `identical-` and `similar-` pictures. It asserts nothing about them. In an ordinary run the whole slot is skipped, so a pane that stops drawing in dark mode, or draws only its background, goes unnoticed. The applications and large-files tests have the same shape, so I'll change all three the same way.

Support code already has `renderIfAsked` in ScreenRender. I'm adding `drewSomething(widget, name)` next to it. It grabs the widget once, saves the image if TIDRA_RENDER_DIR names a folder, and returns whether the picture has more than 16 colours, measured through ImageFigures. I chose counting colours over comparing against stored reference images. Reference images would be brittle across fonts and platforms. A bare background or frame has only a handful of colours, while anti-aliased text alone brings dozens, so the test catches "nothing drew" without fixing the exact look. The save stays optional, so the pictures for a person to look at still come out when asked.

In this file the slot becomes `everyStateDrawsInBothAppearances`. The QSKIP and the folder variable go away. I compute `suffix` once at the top of the loop, because progress and empty now use it as well. Each `grab().save` becomes a `QVERIFY(test::drewSomething(...))` under the same name as before. The existing QTRY_VERIFY waits for thumbnails stay in place, so the identical and similar panes are checked with their pictures loaded. In the large-files test the dialog pointer is dereferenced, so a `QVERIFY(screen.dialog())` has to come first. Otherwise a missing dialog would crash the run instead of failing the check. The sheet in the applications test is already guarded by its QTRY_VERIFY.

`previewShowsNamesAsTheListsDo` writes a file named "IMG\xff\u202Egpj.exe" into a QTemporaryDir. QTemporaryDir cannot remove a name that is not UTF-8, so the file is left behind after every run. The fixture `test::TempHome` removes anything, and it already offers `text(name, contents)` to write a file and return its path, and `path(name)` for the sibling "other.jpg". Switching to it also drops the `<fstream>` include. I'll add a short comment saying why QTemporaryDir is not used, so nobody switches it back.

TestScheduler has moved from runtime/ to support/, so the include changes here and in the applications test. I also add includes for ScreenRender and TempHome.

As for what the tests pin down: each state in each scheme has to produce a picture with more than 16 colours. The threshold matters. If it were too low, a frame with a border and a shadow could pass. It is set by what plain text yields. Running with the variable unset must no longer skip. Running with it set still writes the same file names as before, now saved as `<name>.png` through QDir rather than by joining strings, so the output looks the same as it did. One edge case: `Theme::apply` stays global, and the loop ends on dark. This was already true before this work; whether later tests reset the scheme is worth a look, since `renderIfAsked` restores light but this path does not.